The delay estimator gives the echo's lag only to whole decimated samples. That is too coarse to follow a slow clock drift between the far end and the microphone, and the drift track wobbles. I want a sub-sample lag that is steady enough to measure drift within a few ppm, so the echo is still cancelled when the clocks differ.

Right now `correlate()` does several jobs in one pass. It gathers the far and near windows, skips windows where the far end is pausing, smooths the cross-spectrum, applies SCOT weighting and inverse-transforms into `frame_`, and the peak is then read at whole-lag resolution. A parabola fitted through the peak would give a fraction of a lag, but its bias depends on where between two lags the true delay falls. As the delay slides, that bias turns into a wobble on the drift track. So I'll take the fraction from the slope of the cross-spectrum's phase once the whole lag is rotated out, weighting each bin by its coherence.

To do that I'll rename `correlate` to `accumulate`, which returns false on a pause so the caller learns nothing from that window. The lag will come from a separate `phase_lag(best)`, and I'll split out an `onset` helper as well. Bins above roughly 0.8 of the decimated band have been cut by the anti-aliasing filter, so I'll add `top_bin_` next to `min_bin_`. I'll clamp the fraction to ±1 and guard the case where the weights sum to zero. The test to add should be an 80 ppm clock drift, with the reported drift expected within 4 ppm and the echo still removed.